Tamboro can only use its own catalogue service today. We want to point it at a Subsonic server as the catalogue, chosen with a "subsonic+https://USER@HOST..." address on the command line or in TAMBORO_CATALOGUE, with the password or key obtained separately. The app tests need to drive the whole program against such a server, served from the local test fixture, with control over the secret handed back and a count of how often it is asked for. That way login and failure paths can be checked without real servers or stored passwords.

The test harness builds a TamboroApp on a Platform whose catalogue is always the fixture's catalogue service: CatalogueEndpoints with the fixture's host and its "/mp3.htm" page. Platform is gaining an optional SubsonicAccount and a SubsonicClient::SecretSource. Tests therefore need a way to hand both in, or the Subsonic path can only be reached through a real command line.

I'll add an optional SubsonicAccount as the last constructor argument, defaulting to none, so existing callers are untouched. Writing the fixture's random port into every test's account would be clumsy. So when the address does not start with "http", I treat it as a path on the fixture and rewrite it with fixture.url(). That must happen after fixture.start(), since the port is only known then. Checking for an "http" prefix covers both http and https, and the fixture can now serve over another scheme through its new constructor. The secret source is a lambda reading a subsonicSecret member at call time, so a test can set or clear it after building the harness. It also counts calls in secretsAsked. The client says it reads the secret once per run, and the count lets a test pin exactly that.

The secret defaults to nullopt, so the "no secret" failure is the default. Tests should then check several things. An account with a path-only address reaches the fixture. A missing secret surfaces as a failure message. The secret is asked for once across several requests. A run without an account still uses the catalogue service.